The span-blending routines for 16-bit pixels (coverage blend, per-pixel colour blend, and the five-layer outlined text blend) are far slower than they need to be in unoptimised builds and in builds run under AddressSanitizer and the undefined-behaviour checker. Every pixel and every colour field costs calls, per-pixel memory checks and overflow checks, and these cost more than the arithmetic itself. That makes debug and sanitizer test runs of text and antialiased drawing slow. I want these builds to run much faster while every blended pixel stays bit-for-bit the same and the optimised build still vectorises as it does today.

Today each entry point passes vBlendRun a lambda that takes one index and one old pixel and returns the new pixel. vBlendBlock calls that lambda once per pixel of a block of N into a local out array, then stores the array back. Inside, a FIELDS value is built through its constructor, vBlendFields updates it through a pointer by calling u16BlendField three times, and u16BlendField calls u16Div255. With optimisation all of this folds into vector code. Without it, each pixel costs several real calls. Under AddressSanitizer, every pFrom[i], pCoverage[i] and p[n - L + i] access is checked on its own.

There is a second cost. In u16BlendField, a * c and na * old are uint16_t operands that promote to int. Their sum is within range, but the undefined-behaviour checker still instruments every signed multiply and add for overflow. The same happens to the shifts in u16Pack. If I make those products and shifts unsigned 32-bit, through uint32_t{...}, the values stay the same and the checks go away. This holds because a is at most 255 and a field is at most 63, so the sum stays below 255 * 64 and truncating to 16 bits loses nothing.

For the call overhead, I mark the helpers always_inline with a small G_RASTER_INLINE macro, since plain inline means nothing at -O0. I also make them value-returning: fieldsOf instead of a constructor, and fieldsBlend returning a new FIELDS instead of writing through a pointer. That is easier to inline and to keep in registers. For the memory checks, I change the lambda's contract: it receives a whole block, a reference to uint16_t[N], plus i0. vBlendBlock copies the pixels in and out with memcpy, and each lambda copies its own inputs (coverage, alpha, colours, or the five coverage rows) into local arrays with memcpy. Each block is then checked once rather than per element. The lambdas have to be templated on N, so I use the C++20 explicit template parameter syntax. I need to confirm the project builds as C++20, that memcpy's header is included in this file, and that __attribute__ is acceptable for every compiler it supports.

I considered keeping the per-pixel lambda and only forcing inlining. That would leave the per-element instrumentation untouched, and the sanitizer builds are the main point. Moving to block-shaped lambdas also keeps the inner loops fixed-count and branch-free, which the optimiser already relied on to vectorise.

The edge cases come from vBlendBlocks. The final block of L is computed first from the original pixels into `last`, then the aligned blocks run in place, and only then is `last` written back, now with a single memcpy. Because pTo may equal pFrom, vBlendBlock must read the whole block into its local copy before anything is written, and the memcpy in and out keeps that true. Spans shorter than 8 used to blend pixel by pixel inline; they now go through vBlendBlock<1>, so the lambda shape is the same everywhere. Copying COLOR values into a uint16_t array assumes COLOR is 16 bits, which it probably is, but I should check.

A test should pin that results are unchanged: for each of the three entry points, compare against a scalar reference of (a * c + (255 - a) * old) / 255 per field. It should use every coverage value from 0 to 255, extreme field values, and span lengths from 1 up past 32, including exact multiples of 16 and 8 and lengths that leave an overlapping tail. It should also run under AddressSanitizer with inputs allocated to exactly n bytes, so any read past the span is caught.